Converting a bitmap to GIF frame data relies on a private, hand-written reader of the bitmap's own saved file image. That reader only handles the simplest layout: a 40-byte info header, a full colour table of 2^n entries, rows stored bottom-up, and plain 24- or 32-bit pixels. Any bitmap file that deviates from this is rejected or read wrongly. Examples are a short colour table, top-down rows, or another header variant. The conversion should accept whatever the project's shared bitmap-file support accepts, read its colours and rows correctly, and still report failures as the same GIF encoding error.

Today `IndexedFromBitmap` saves the `TBitmap` to a `TMemoryStream` and then parses the bytes itself. It copies a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` and rejects any non-positive width or height, which rules out top-down bitmaps. It derives the stride and checks that `bfOffBits` plus `stride * height` fits in the stream. For 1, 4 or 8 bits it reads exactly `1 << bit_count` colour entries starting right after the two headers. That assumes a 40-byte info header and ignores any smaller colour count. It then copies the whole pixel block in one `memcpy`, trusting that the row order matches the frame. For 24 and 32 bits it steps through bytes per pixel, and every other depth throws. None of this checks compression or the header size, so a bitmap saved with a different header or fewer palette entries gives wrong colours or a refusal.

The real fix is to stop having a second BMP parser here. The project has a shared bitmap-file module (`BmpFile.h`). The other files in this change already use it for `StrideOf` and for laying out and writing GIF frame bitmaps. Its reader returns a header, the colour table it actually found, and row and colour accessors. I will use that reader on the stream's memory as a span. Reusing it means header variants, short tables and row orientation are handled in one place. Patching the local parser would mean re-implementing all of that.

The reader has its own size limits, but here the data is the bitmap's own file, already in memory. The limits that matter are the GIF ones, enforced afterwards by `ComputeBitmapLayout` and by the `limits.max_pixels` check on the direct-colour path. So I pass the reader a `bmp::Limits` with width and height at 0x7FFFFFFF and pixels at `UINT64_MAX`. Any `bmp::BmpError` becomes the same `EInvalidGraphicOperation("GIF image encoding error")` callers get now.

For the indexed branch I will take `header.bit_count <= 8` and set `map.count` from the real colour-table size rather than from `1 << bit_count`. Slots beyond the map are filled with 128 grey by `FrameBitmap::Create`. A depth such as 2 would reach `ComputeBitmapLayout`, which throws `WrongColorCount` for anything but 1, 4 or 8. That goes through `RaiseFrameworkError` as before. I still need to confirm that the reader never returns more than 256 entries, which `map.entries` can probably hold at most. Pixels move row by row with `RowFromTop(y)` on both sides, copying `layout.stride` bytes. This works whatever the source orientation, and the strides agree because both come from the same width and depth. For 24 and 32 bits (and whatever other depths the reader supports above 8), `image.ColorAt(x, y)` replaces the manual byte stepping. With it, bitfield layouts and orientation are probably resolved by the reader.

Nothing else in this function changes: `reduced` is still set only on the direct-colour path, and the frame is still built through `FrameBitmap::Create`. The includes gain `<span>` and `BmpFile.h`.

Tests should cover several cases:
- An 8-bit and a 1-bit bitmap convert with identical indices and palette.
- A palette shorter than 2^n maps colours correctly.
- 24- and 32-bit bitmaps give the right RGB per pixel in top-to-bottom order.
- A bitmap larger than the reader's default limits but within the GIF limits still converts.
- A bitmap above `limits.max_pixels` raises the too-large error.
- A truncated or corrupt stream yields `EInvalidGraphicOperation`.